Several Informix test fixtures repeat the same connection setup: each scripts the session-id query, builds a connection with fixed DSN and credentials, connects, and clears the recorder log. This duplication makes the fixtures noisy and error-prone to change. Each fixture should get a connected Informix connection in one step.

Right now `InformixODBC::SetUp` and `InformixAlter::SetUp` both do the same bootstrap. They script `select dbinfo('sessionid') as param_session from systables where tabid = 1` to return one row, "1". They construct a `tInformixConnection` with "INFORMIX", "RECDSN", "infx", "pw" and the fixture's `loader`, then `ASSERT_TRUE(conn->Connect())` and `rec.ClearLog()`. The two copies will drift if, say, the session query text changes. I'll move this into a shared helper in the `gmtest` namespace, next to `ScriptRows` and `ScriptProcedureColumns`. It takes `rec` and `loader` and returns the connected connection, and each `SetUp` just assigns `conn` from it.

One catch: `ASSERT_TRUE` only returns from a void function, so inside a helper that returns a value I need a different failure path. Plain EXPECT plus return would let SetUp continue with a dead connection. The helper must still clear the log so tests see only their own calls. In `InformixODBC`, `NewStatement` runs after the log is cleared, the reverse of the order before. Other Informix fixtures probably carry the same block and should switch too. The existing tests should pass unchanged.